The command-runner test file has become harder to read than the runner it checks. Every parameterised suite repeats the same fixture-plus-parameter class and the same naming lambda. The endings table carries a separate "answers a file" flag that merely restates its expected file contents. Several tests spell out the same run-and-check steps twice. I want the file shorter and easier to scan, with every current case still checked: output replacement through links, run endings, hostile arguments, child setup and output-folder privacy. Path encoding should use the project's shared helper.

Right now every parameterised suite declares its own class deriving from RunnerFixture and WithParamInterface of its case type, and each INSTANTIATE_TEST_SUITE_P passes an identical lambda that turns info.param.name into a std::string. That pattern appears for RunnerTableTest, EndingTest, OutputFolderTest and, without the name, HostileArgumentTest. I'll add one small class template over the case type and one shared naming lambda, and turn each suite into a using-alias. Test names still come from the name fields, so filters keep working for cases I don't rename.

EndingCase holds both answersFile and file, and they are redundant. Every case that answers no file expects the stale contents or leaves them unchecked, and every case that answers a file gives what that file then holds. I'll drop the flag and reserve a sentinel contents string, "old", for "no file answered, old output untouched". The test will write "old" as the stale contents and derive the flag as file being non-null and not equal to "old". The null case, "unchecked", still answers nothing, which matches MissingProgram and NoExecutePermission today. The comment above the struct must explain the sentinel, because the flag no longer documents it.

The padded-line helper currently returns a QByteArray, and each caller feeds its constData to GXExecCommand. Folding the call into the helper gives runPadded(past). The arithmetic stays the same: commandLineBufferSize minus 4 minus the encoded output path length, plus past. Zero must still fit exactly and one must still be refused as too long. Error substrings can get shorter ("zero", "permission"), and they still match because the check uses contains. For the zero-byte case I'll build the list with operator<< so the embedded NUL is kept.

Elsewhere I'll compress without changing what is asserted. In HostileArgumentTest the vector and shell runs share their two expectations, so a loop over the two outcomes works. In ChildTest the signal handler becomes a static member function rather than an empty lambda assigned to sa_handler, which makes the function-pointer conversion explicit. The sigaction and itimerval declarations can be merged. In OutputFolderTest the nested conditional picking the expected folder becomes an index into a three-element list by the Answer value. That depends on the enum order staying Refused, Runtime, Temporary, so the list has to follow the same order. The marker path moves up next to the other scratch path.

QFile::encodeName for the environment variables and the ::link call gives way to the project's shared native-path helper, so this file encodes paths the same way the rest of the code does. I need to check that the helper exists with a QByteArray result usable through constData, and that this file already includes it.

For verification I'll run the whole suite and compare the set of case names before and after. Only the renamed ending cases (MissingProgram, NoExecutePermission) should differ. Each ending should keep its exit status and error text. LineFillingTheBuffer should still produce "fits" and LineOneBytePast should still leave "old". Killed should still answer "part". The folder cases should still resolve to empty, the runtime folder, or the temporary corvella folder exactly as before.